The real-time safety tests cover the CLAP entry points. They do not exercise the VST3 build's process path, so an allocation or lock in the VST3 glue could slip through unnoticed. I want a test that loads the built VST3 bundle into the test program and drives its process() across the inputs a host can hand it. That means parameter changes of every shape, including odd values and unknown ids, several bus layouts, and several sample rates and block sizes. It should show that processing, activation and deactivation never allocate or take a lock, and that the meters are still reported.

The file already has a guard harness, `armedRun`, which returns a `Caught` holding the number of forbidden calls and the name of the first one. It also has `Buffers`, `kMaxFrames` and `kBlockSizes`, and there is a CLAP test that uses all of these to check process, flush and reset. The VST3 format has no equivalent check. Its process() goes through its own glue. That glue merges parameter queues, handles bus pointers and writes meter output changes, and any of these could allocate or lock. This file has no way to run that code today, so I will guard the new test with `KVB_VST3_BUNDLE` and use a small VST3 host, `tests/vst3/Vst3Host.h`, whose change queues are preallocated. That way the host's own bookkeeping cannot trip the guard.

Before I trust a zero count, I have to show that the guard can see calls made from inside the loaded binary. If the bundle resolved operator new to its own copy, every later assertion would pass for no reason. So the first step creates a `vst3host::Plugin` under `armedRun`. Making an instance has to allocate the instance and the engine's sections, so I expect at least two calls, with the first one starting with "operator new". That check calibrates the guard before anything else relies on it.

Next I loop over two sample rates, 44100 and 96000. For each rate I deactivate if the plugin is active, call `setup`, then arm the guard around `activate` and later around `deactivate`. The host wants a clean real-time path from setActive/setProcessing as well, and those calls are where lazy allocation likes to hide. Inside the loop I cross ten values with four bus layouts and every block size. The values include 0, 1, midpoints, NaN, both infinities, 7 and -1. For each run I queue the mode toggles, then a change to a parameter id cycling over the first 26 ids, placed at half the block, and a second change to that id, back to 0.5, at its end. I also queue id 1000, which belongs to nothing. Every third run I add 300 points on `kOptThr1`, which is far more than the glue merges at once, so the overflow path runs too.

The bus layouts are: both channels present; one input and one output channel null; in-place, where an input and an output share the `moved` buffer; and zero buses. I build `v3_process_data` by hand and call `processRaw`, so nothing in the host wrapper sits between the guard and the plugin. I clear the output changes before each armed call and the input changes after it. The failure message names the value, id, bus layout and frame count, so a failure is easy to reproduce.

Whatever else happens, every block has to report exactly two output changes, one per meter. This catches a glue that keeps things real-time safe by quietly skipping its work, such as bailing out when there are no buses. Probably the glue has to be checked so that it still updates the meters in the zero-bus and missing-channel cases. If it doesn't, this assertion will show it.

Other files need work as well. The build has to define `KVB_VST3_BUNDLE` and make the test depend on the bundle. The host header needs `Module`, `Plugin`, `queueChange`, `processRaw`, and clearable change lists with a `count`. The parameter ids `kMSMode`, `kStereoMode` and `kOptThr1` have to be reachable from this file. I still need to look at how the CLAP test includes these pieces.